The UCI output of a search is thin. A principal variation often stops after one or two moves even when the search went much deeper. A long iteration can also run silently for many seconds. GUIs want full lines up to the reported depth and regular progress with counters. The final answer should also carry a proper report of the main thread's line.

Today the root line the GUI sees is only what the PV array collected, and that array gets cut short by hash cutoffs. The transposition tables usually still hold the moves further down. So I want a helper that gives the table's move for a position, checking both tables and accepting it only when it is legal there. A second helper walks the line on a copy and appends table moves until `length`. That length is the iteration's depth, capped at MAX_PLY. The walk stops when there is no move, when history has no room, or when a position of the game or the line repeats. Appended moves carry score 0. I also want a report built from the worker's root line, using line_depth and treating BOUND_LOWER as fail-high. The UCI side uses that report for the answer.

Trusting the tables blindly would be wrong: a hash collision can give an illegal move, and a repetition would loop the line forever. That is why legality and repetition are both checked at every step. Edge cases are an empty line, which is left alone, and a line already at or past the requested length. The UCI layer also needs the periodic progress and currmove reports. A test should search some positions, cut the PV after its first move, and lengthen it. It should then check that every move is legal, that no position repeats, and that the count never goes past the length asked for.